Two benchmarks each carry their own hand-written render-tree sprite class: the render-tree bench has a fixed-size, untextured one, and the scene bench has a textured, flippable, tinted one. Apart from those options, the two do the same work: one alpha-blended DrawSprite call, a single dirty rect equal to the bound, and a dirty flag. Keeping two copies means they can drift apart, so the benchmarks may end up measuring different sprite behaviour. The benches should share one sprite definition.

Today the render-tree bench defines CBenchSprite. It takes only x and y, uses kSpriteSize for both width and height, and passes a null texture, FLIP_NONE and 0xFFFFFFFF to DrawSprite. The scene bench defines CSceneSprite, which takes an image, a position, a size, flip flags and a colour. Both draw with BLEND_ALPHA, report one dirty rect equal to the bound, return the bound from GetBoundRect and clear the dirty flag in Draw. The fixed-size class is just a special case of the general one, so I plan to keep the general form in one shared header that both benches include.

I am choosing the textured, sized constructor over the minimal one because the scene bench truly needs the texture, flip and colour. The render-tree bench can pass nullptr, its own position, kSpriteSize twice, FLIP_NONE and 0xFFFFFFFF. Those are exactly the values it hard-codes now, so its DrawSprite calls stay the same. The scene bench only has to change its type name in SceneSetup and in the places it constructs sprites.

There are two behaviours I have to reconcile. The bench sprite starts clean and exposes Touch(). The scene sprite starts dirty and exposes SetColor(). The shared class probably needs both setters, since the benches probably call them elsewhere in their files, and that still needs a look. The initial dirty state is the subtle part: a wrong default changes what the first frame redraws and skews the render-tree numbers. A quick check should pin down three things: the initial IsDirty() value each bench relies on, that GetDirtyRects returns 1 only when max is at least 1, and that the dirty rect matches the constructed bound.